Importing a large general ADIF log (up to a million QSOs) freezes the window with no sign of progress and no way to stop. The import should show its progress, and the operator should be able to cancel it. A cancel must show no preview, write nothing and raise no message. The test bench needs a way to make the progress window appear at once.

The file I'm editing is the test bench that builds a Main window. Today it builds the Environnement from the folder, a fixed clock and a time zone. The import path now reads the file a piece at a time. Once a delay passes, it shows a progress dialog with an "Annuler" button. That delay comes from Environnement::delai_progression_ms, which defaults to 400 ms. A test on a 5000-record file may finish before 400 ms pass, so the dialog may never show. Then the cancel test could not find "Progression_Import" to click it.

I give the bench its own delai_progression_ms field. It defaults to 400, the same as the real environment, so existing tests behave as before. demarre() copies it into the environment. This way a test can set it to 0 before starting and get the dialog at once. I prefer this to hard-coding 0 in the bench, because the other tests should keep the real delay. The test should check a few things. First, the dialog's label and button text. Second, that cancelling leaves no Import_ADIF window, no messages, and an unchanged log. Third, that a second full run lists the 50 challenge QSOs plus the two refused records.